Several benchmarks each carry their own copy of a helper that picks a free local TCP port for the virtual CAN bus. Many tests also hardcode bus ports such as 26399, 26420 or 26101. Parallel or repeated runs can collide on these fixed ports and fail for no real reason. Every test and benchmark should get its bus port from one shared source that picks a port nobody else is using.

In this benchmark, freePort() opens a QTcpServer on localhost port 0, reads the port the system assigned, and lets the server close again. The bus string "tcp://127.0.0.1:<port>/can0" is built from that port and written into CANUSB_ADAPTERS and IFCAN_PORTS. Other benchmarks have near-identical copies of the same helper; one of them returns int instead of uint16_t. Several tests instead use literal ports, which collide when test binaries run at the same time. I will move this into one shared header, free_port.h, with a single freeTestPort(). Then this file drops its local copy and the QTcpServer include, and calls freeTestPort() when it builds the bus string.

The probe-then-close approach still has a small window in which another process could take the port before the bus binds it. If I want to tighten that, it belongs in the shared helper, in one place. The helper's return type has to fit both std::to_string and QString::arg, and the int locals at the other call sites. Each test should call the helper once and reuse that one port for the listener, bringUp and EngineRun, so all parts meet on the same bus. A useful check is to run the suites in parallel and confirm they no longer fail on port conflicts.